The per-step pressure gradient a line march reports (LineStep::dpdx and its friction and gravity parts) uses dp/dx along the flow, which is negative where the pressure falls. The point models that feed the march think in -dp/dx, positive where the pressure falls. Every model therefore has to flip signs, and it is easy to get one wrong. I want the line results in the models' own convention: a positive gradient where the pressure drops, a friction part that is never negative, and a gravity part that is positive for upward flow. The friction and gravity drop totals should stay pressure losses, with a gain negative.

Today the header documents dpdx as dp/dx along the flow, so dpdx_friction is at most zero and dpdx_gravity is positive for downward flow. The marcher follows this. It steps the pressure with sd = +1 going forward and takes friction_drop and gravity_drop as minus the integrals of the parts. The trouble is that mechanistic closures give -dp/dx, with wall shear 4 tau_w / D and rho g sin(theta) for theta measured upward. Each point model has to negate both parts and reverse the inclination to fit the line's convention. The interface is built around the wrong sign.

I could keep dp/dx in the line results and negate once in an adapter. But then the field means something different from what the models return, and that mismatch is the source of the confusion. I'd rather make -dp/dx the single convention, from the point type to LineStep. The inclination stays positive downward, as everywhere in Regmap24. The gravity part changes too: it becomes -rho g sin(inclination), which is positive going uphill. The acceleration part is still neglected. I'll rename the point result type to something that names the gradient, and update the comments.

Beyond the header, several things need to follow. The marcher's step direction flips to sd = -1 forward and +1 backward. The drop totals become plain integrals of the parts. The test and example point models change their friction and gravity signs. The tests should check three things. In the liquid-alone case, each step's friction part is non-negative and its gravity part matches the new sign on both rising and falling segments. The friction drop plus the gravity drop equals the inlet pressure minus the outlet pressure. Marching from the outlet lands on the same inlet pressure as marching from the inlet.